The custom popup menu is invisible to screen readers. Opening it, moving the highlight through its items, and its side bar text are not announced, and assistive tools cannot learn whether an item is enabled or pick one. The menu should behave like a system menu for such users.

Today EZMenu draws everything itself. The side bar paints the literal "Kelo" inside DrawSideBar. Select only records selected_ and repaints. showEvent and hideEvent take focus, emit shown, and end the event loop. Nothing reports to QAccessible, so a screen reader sees one focusable widget with no items. The menu needs an accessible interface, and installing the shared control accessibility in the constructor probably gives that. That interface has to read item state through the public API, so I expose IsItemEnabled and ChooseItem, both built on Choosable and Finish. ChooseItem does nothing for a separator or a disabled item, just as a click would. I move the side bar string into a static SideBarText so the painter and the interface share one source.

For the highlight, a new TellSelection runs at the end of Select and sends a Focus event for child(selected_). It returns early when nothing is selected or accessibility is inactive. showEvent and hideEvent send PopupMenuStart and PopupMenuEnd. Tests should check that ChooseItem on a disabled item or a separator leaves the menu open, and that IsItemEnabled matches Choosable.